Several widgets opt out of the text-fit check by setting a "wholeTextInHint" property by hand and wiring their tool tip to their text with a separate connect. The string is repeated, and the two steps can drift apart. Each widget should declare in one place that it shows its whole text in its tool tip. The fit check and its test should read that same declaration.

Today the main form's path combo, the drive combo, the preview's sort combo and the params path edits each call setProperty("wholeTextInHint", true). Each then separately connects editTextChanged, currentTextChanged or textChanged to setToolTip. WindowTextFit's WholeTextInHint and its combo check read the same literal, so a typo on any side silently breaks the exemption. A widget can also carry the property without the tool-tip hookup, or the reverse. I want one helper in platform/qt, ShowWholeTextInToolTip(widget, signal), that sets the property and connects the given signal to setToolTip. Beside it goes a shared kWholeTextInHint name, so the checker and the widgets cannot disagree. Taking the signal as a parameter keeps it general: combos differ on edit versus current text, and line edits use textChanged.

This test builds its own editable combo and sets the property directly, then sets the tool tip by hand. It should switch to kWholeTextInHint so it still pins the same property the checker reads. The test must still show that a cut path whose tool tip holds the whole text is not reported, while the other cut widgets are.